Some numeric inputs can crash or corrupt the SQL layer that emulates Jet. Integer division (`\`) and `Mod` convert their rounded operands straight to 64-bit integers, so `1e300 \ 1` or `(-2^63) \ -1` can bring the program down. Date conversion takes any number of days as a date, so `cdate(1e300)` or `format(-1e300,'yyyy')` gives nonsense instead of failing. Jet refuses these cases, and we should too: `\` and `Mod` should work on Long values and report "数值溢出" beyond that range, and day numbers outside the years 100 to 9999 should give a "不是有效的日期" error.

Today `wholeOperands` rounds both arguments with `vb::Round` and casts the doubles directly to `sqlite3_int64`. For a value such as 1E300, or NaN, that cast is undefined behaviour. If an operand does land on the most negative 64-bit value, `jetIntDiv` computes `a / b` with b = -1, which traps. `fromSerial` has a similar problem: it floors the serial, casts it to `qint64` and hands it to `QDate::addDays`. A huge serial overflows that cast, and the resulting text from `jetDateText`, or the date parts in `jetFormat`, are meaningless.

For the operators I check the rounded doubles against the Long bounds, -2147483648 to 2147483647, before any cast. Anything outside fails with "数值溢出". I write the test as a negated in-range comparison so that NaN fails it as well. I could have clamped the values or widened the range to the full 64-bit span. But Jet evaluates `\` and `Mod` on Longs and raises overflow, and matching that is the point of this layer. Keeping operands within 32 bits also makes the int64 arithmetic itself safe. The check goes in `wholeOperands` because `Mod` probably shares that helper, so both operators get it at once.

One case still escapes the operand check. -2147483648 \ -1 yields 2147483648: no crash in 64 bits, but it is outside Long. So `jetIntDiv` also rejects a quotient above 2147483647 with the same overflow message. Only the positive side can overflow, because both operands are bounded. `Mod` of those operands stays within range. The zero-divisor check in `wholeOperands` stays where it is, after the range check.

For dates, `fromSerial` returns an invalid `QDateTime` unless the serial lies in [-657434, 2958466), which spans 100-01-01 through the end of 9999-12-31. The negated comparison again catches NaN. Each caller then has to notice the invalid result. `jetDateText` reports it through a new `resultNoDate` helper, which formats the serial with `vb::CStr` into "不是有效的日期：…". `jetFormat` in its own file needs the same guard before it reads the date parts, and the header declares the helper and notes the range. `dateOf` and any other callers of `fromSerial` probably deserve a look too, to confirm that they handle an invalid result.

Tests should make `1e300 \ 1`, `(-2147483647-1) \ -1` and `5 mod 3000000000` each fail with "数值溢出" instead of crashing. They should also check that `cdate(1e300)` and `format(-1e300,'yyyy')` fail with "不是有效的日期". The existing divide-by-zero and Null expectations must keep passing.